The menu lamps glow on the main menu and the other menu screens, but on the records table and on the question that asks whether to clear the records they stay dark. It looks like those two screens forget the decoration the rest of the menus carry. The lamps should glow there too, so that every menu screen looks the same. A test should show it by watching a lamp's corner region change when the lamp goes from dark to lit on both screens.

RecordsScreen::RunFrame draws the sprites below the pointer, moves the cursor, draws KaltoGUI1, then the table, and ends the menu frame. ClearRecordsScreen::RunFrame draws its "scr_hiscr" picture, the sprites and the GUI, then ends the frame. Neither one ever calls DrawLamps(form_), while the other menus probably do. That is why the lamps never show on these two screens. The fix is to call DrawLamps right after KaltoGUI1.Draw() in both frames. On the records screen it goes before DrawTable so the table stays on top. I am keeping the call inside each screen's own frame rather than moving it into EndMenuFrame, because that shared ending probably serves screens whose drawing order I have not checked.

The test goes in the menu screens suite. It reaches the main menu, opens the records screen, takes MenuLights[0], renders one frame with its alpha at 0 and another with it at 255, and counts pixels in the corner region (x from 736 to 783, y from 0 to 39) whose summed RGB difference is over 60. It expects more than 100 such pixels. Then it clicks "b_clrhiscr", asserts the screen is ScrClearRecords, and repeats the check. Forcing the alpha on both renders keeps the test independent of the lamps' blinking timing. The threshold of 60 ignores small noise, and the pixel floor makes sure a real glow is drawn. I need std::abs, so the file includes <cstdlib>.

While I am in this file, the comment on the name-entry test is wrong. It says the edit fonts have no Latin letters, but the point of the typed text is that the Latin letters come after the twelve-character limit and find the field full. I will reword it to say that.